The SQL dialect the Paradox driver accepts has no way to express a field's validity checks or a referential link between tables. Today, CREATE TABLE accepts only a column's name, type and size. Any ALTER statement is rejected, and the error names only CREATE, DROP, INSERT, DELETE and SELECT as valid statements. Paradox tables can carry required fields, default values, minimum and maximum values, and foreign keys with cascading or restricted updates. Users need to declare these in SQL so that tables they create carry the same rules Paradox itself would enforce.

Right now the parser's statement dispatcher knows CREATE, DROP, INSERT, DELETE and SELECT. Anything else ends in failExpected with that list. In a column definition, after the type and its optional parenthesised arguments, the parser pushes the definition and immediately demands a comma or a closing parenthesis. So even `a INT NOT NULL` is a syntax error. The statement structure now has room for notNull, a default value, a minimum and a maximum on each ColumnDefinition. It also has an AddForeignKey kind with parent, parentColumns and cascadeUpdates. The parser has to fill these in.

For column checks, I'll add a loop that runs right after the type. It accepts NOT NULL, DEFAULT with a literal, and CHECK with a parenthesised condition, in any order, and stops at the first token that is none of these. That keeps the existing ", or )" check working unchanged. A Paradox field holds exactly one minimum and one maximum, so I won't accept arbitrary expressions in CHECK. It allows `col BETWEEN a AND b`, `col >= a`, `col <= b`, and at most two such ranges joined by AND. I'll write a small range helper for this. The name inside a CHECK must be the column being defined. If it isn't, the error should point at that name's offset, because a check on another column has nowhere to live in a field's rules. Plain `>` or `<` is not allowed: after `>` I expect `=`. So `CHECK (a > 1)` should fail at the token after `>` with `expected "="`.

For foreign keys, I'll parse ALTER TABLE name ADD, then an optional CONSTRAINT name stored in out_.index, then FOREIGN KEY with a column list, then REFERENCES parent with its own column list. This is the only ALTER form worth supporting. Paradox keeps referential integrity as a separate constraint on an existing table, so ALTER is a better fit than folding it into CREATE TABLE. The two column lists must have the same length. I'll check that after the second list closes, using failHere so the position lands there. The test string is 53 characters long, so the expected message starts with position 54. ON UPDATE is optional. CASCADE sets cascadeUpdates true, while RESTRICT or NO ACTION sets it false. With no clause it stays true, because the header comment records that true is Paradox's own default. ON DELETE isn't accepted; ON must be followed by UPDATE. A small nameList helper reads a parenthesised, comma-separated list of names.

parseStatement resets the Statement's fields between calls. So parent, parentColumns and cascadeUpdates must be reset there too, or a reused Statement would leak one foreign key into the next statement. Each ColumnDefinition is presumably built fresh per column, so its new members start from their default initialisers. The failExpected text in the dispatcher gains ALTER, and the existing UPDATE test expectation changes to match.

Execution is separate: the session needs an AddForeignKey case and something to write the constraint. How the validity values reach the table files still needs a look elsewhere. That includes checking a default or range literal against the column's type, which the parser can't do.

Tests should pin down the mismatched-count error and its position, and the `>` without `=` error. They should also cover successful parses that set notNull, hasDefault, hasMinimum and hasMaximum in any order. Other cases: a CHECK naming a different column, the three ON UPDATE forms plus the default, and an optional CONSTRAINT landing in index.